The verify interval the command line sets by default for a scheduled backup can drift apart from the period the app uses for its automatic backups. Both should always match, so every automatic backup re-reads all files on the same cycle. A file gone bad on disk is then found without anyone asking.

In read_unattended_options, a Schedule command sets options.verify_every to kDefaultVerifyEvery, and an explicit --verify-every then overrides it, bounded between 0 and 3650. The schedule side now has its own constant, kScheduledCheckDays (28), described as the periodic full read that every automatic backup does, whether it was set up from the command line or from the window. If the two constants differ, the command line and the window end up with different check periods, and nothing would show it.

I could replace kDefaultVerifyEvery with kScheduledCheckDays outright. But the CLI default probably matters in other places, so I keep it and add a static_assert that the two are equal, which means including schedule/scheduled_command.h. A mismatch then fails the build instead of running. A test should still pin down that a plain schedule command gets verify_every equal to kScheduledCheckDays, and that --verify-every still overrides it.